When the device goes away while the Modbus tool is polling, whether it is unplugged, the link is lost, or the user disconnects, the tool behaves as if nothing happened. It keeps polling a link that no longer exists, the button still says Stop Polling, and the log fills with failure lines for every poll.

Polling should end exactly as if the user had pressed Stop Polling. The tool should stay open with its controls usable, no further requests should be sent, and the log should record only a few lines about the lost link. This matters for both serial and network devices.

Today, when the connection manager reports the link as gone, the main window reacts in onConnectionStateChanged. It clears the data bus and the pages and re-enables its actions. As far as I can tell, nothing there touches the Modbus tool's polling. So the master keeps its poll timer, and the tool keeps its checked button. At 50 Hz against a device that takes about 200 ms per exchange, each poll writes three client lines to the log. That is some thirteen lines a second, and it goes on for as long as the user leaves it.

The cause has two sides. The window should stop the tool's polling when the connection ends. The tool also needs to notice when the master itself ends polling because its way to the device is gone for good. I want one path for both: unchecking the polling button, the same as Stop Polling does. That way the form, the master and the enabled state of the widgets stay consistent. Other options would be to close the dialog or to stop the master directly behind the form's back. Closing the tool would throw away what the user set up. Stopping the master alone would leave the button stale. The window therefore calls setPollingChecked(false) on disconnect, and the dialog does the same when the master emits pollingEnded. The client's repeated failures are collapsed into a single episode line in other parts of the code. This file only needs to assert the visible outcome.

This file holds the main window's tests, and I am adding a data-driven test with two rows. One row uses a serial device on its own pseudo-terminal and the other a network device. The loss arrives differently on each, and both must end polling. The fixture owns either a DevsimPty or a DevsimProcess through unique_ptr, so I need memory. I also need the message capture and the master's header for isPolling, frameDecoded and rawSent. The device is started with modbus options for the KR69-485 product, and show_info is switched off so no info box gets in the way.

The test connects, waits until the tool is visible and shows a status badge, and sets 50 Hz. It starts polling and waits for at least three decoded frames, so polling is really under way. Then it stops the device. The window reports the loss in a box titled "Connection Error", so a MessageBoxCloser has to be in place before the stop, and the test checks that title afterwards. One edge case is timing. While polls keep running, each turn of a QTRY wait lasts as long as a poll, so QTRY is unreliable here. I wait on a deadline timer with short qWait steps instead. The loop ends when both the button and the master have stopped, or when 5000 ms have passed.

After that, the test pins the result down. The button reads "Start Polling" and is unchecked. The master is not polling. The slave id, polling rate, modify group and advanced tab are all enabled again, as after a manual stop.

Finally, nothing should poll the gone link. A rawSent spy over two seconds must count zero. The lines from the modbus and TcpDeviceChannel sources may number at most three, which is one failed exchange: the read that was under way when the link went. The limit is an upper bound because that in-flight read may or may not have logged anything.